PDF printing in a browser view is not tied to the page's lifetime. A job started on one page can run on after the page navigates away, the web process dies or the browser closes, and then it never completes cleanly. PDFs should run one at a time per view and end with the page they came from.

Today BrowserHostImpl tracks page lifecycle in OnLoadChanged, where WEBKIT_LOAD_COMMITTED sets committed_ and updates top navigation, and in OnWebProcessTerminated, which clears page_ready_ and stay_unconfirmed_. PDF print jobs know about none of these events. I am giving each host a lazily created PdfPrintQueue held in pdf_queue_ and reached through PdfQueue(). The queue serialises the view's PDFs and learns of commits and ends from the hooks the host already has. I considered having each job watch the view's signals itself. That would duplicate the lifecycle handling in the host, and several jobs could race on one view.

On commit I call PageCommitted(). On web process termination I call PageEnded(), because that page's PDFs will never be written. Destroy() calls Close() only if the queue exists, so a browser that never printed does not create one just to close it. The pdf_print_job.h include moves into the header. Tests should check that a pending PDF fails once a commit, a crash or a destroy happens, and that jobs run one at a time. I still need to look at how the queue reports failure to its callbacks.